On a wide screen, the task-selection box on the main window's first panel hangs past the panel's bottom edge and gets cut off. It should stay inside the panel at every window shape, while keeping its usual spot on ordinary screens.

In TFMain::layOut the VelgOppg box is sized from the panel: its width is 0.6 of p1w and its height is 0.5 of p1h. Its top, though, is set at 0.35 of p1w, the panel's width. When the panel is wide and short, 0.35·p1w plus half the height can exceed p1h, so the box's lower edge falls below the panel. I want to keep the width-based top where it fits, so normal screens look the same, and only pull the box up when it would overflow.

So the top becomes the smaller of round(0.35·p1w) and p1h − voh − g. The gap g, 0.03·p1h, is already the row step used just below, so the box ends one step above the panel's edge. I need voh pulled out as a named value and g computed before the box is placed. On a very short panel the top could go negative, but the height is 0.5 of p1h, so p1h − voh − g never goes below zero. A test should check that the box's bottom stays inside the panel on a wide window and that its position is unchanged on a tall one.